While a batch run or an import is working on the project's files, the subcompartment editor can still save a record into an compartment file. That write can be undone by the run or can stop it. Saves made in that time should be refused with a message that says why, write nothing, and work again once the run is over.

OtdelCursor::rewrite is the single path through which the editor's saves (UpdatePodotdel, InsertPodotdelSorted and probably the others) read, change and write back an compartment file. Today it only checks writable_ before reading the bytes. Nothing stops it while a batch run holds the project. The run lets window messages through, so an editor that is still open can save in the middle of it. I add a check on BatchRun::isBusy() right after the writable_ check and return through the existing fail() helper with BatchRun::busyText(). The caller gets the same error text that the marker write-back and the main window show. I put the check here, not in each editor action, because every write goes through rewrite. I put it before the read, so nothing is read and nothing is written. The marker update in the filter store gets a similar check, and the main window locks its commands during a run.

The check must not leave the cursor unable to save, so the refusal lasts only while the run is active. A test should open a file and hold a BatchGuard. Inside it, the test checks that an update and an insert both return false, that the error equals busyText(), and that the file bytes are unchanged. After the guard ends, the same update should succeed.